Tests and benchmarks shut the device editor through the host's own close call, not the way a user closes the window. They should close the editor window itself, so that teardown follows the same path as real use and can drop its own shortcut.

In the recall benchmark, host.Close() runs in two places. One is after opening and setting the page tab, when range(0) is 0, so only the recall is timed. The other is at the end of the run. Many test fixtures and other benchmarks use the same call. I want every caller to close the FrmEditDevice window directly. Any editor teardown then goes through the window's own close handling, and the host's separate close entry point can probably be removed afterwards. Whether it can go still needs a look at EditorHost.

The host may hold no window, for example when one is already closed. So each call site checks host.Window() before calling close(). EditorHost.h probably only forward-declares the editor, which means this file needs the FrmEditDevice header before it can call close(). The remaining cleanup belongs to the window, and the meter tests already check for it: the meter surface is unregistered, and after deferred deletes run, Window() returns null.